Drawing a frame writes its per-frame scratch state into the level itself: the fast path's draw lists, the shaded frame's buffers and the vertex-lit batch all live on the level object. As a result, the level can't be treated as read-only data while rendering, and each renderer's scratch memory is tied to the loaded level and not to whoever is drawing. I want a frame's working state to be owned and passed in by the caller, so the level's drawing paths can take the level as const. What gets drawn, and how it looks, should stay exactly the same.

Right now `TQuake3BSP::RenderLevel` hands `*this` to `RenderShaded`, `DrawFastSurfaces` and `DrawVertexLitFaces`. Those helpers then reach into the level for mutable scratch: `level.DrawLists` for the fast path, `ShadedFrame(level.Shading)` for the shaded frame, and `level.Lighting.Batch` for the gathered vertex-lit geometry. None of that is level data. It is rebuilt or refilled every frame, or whenever a key changes. Keeping it on the level forces every drawing function to take a non-const level, and it ties one cache to one level.

I'll add a render cache object, declared in render/RenderCache.h, that holds the draw lists, the shaded frame and the vertex-lit batch. `RenderLevel` gains a `TRenderCache&` parameter and passes it down. The caller owns it, so whoever drives rendering keeps it alive across frames. Another option is to leave the scratch on the level behind `mutable` members. That would hide the mutation rather than move it, and it would still share one cache between anything drawing the same level. An explicit parameter makes the dependency visible in every signature. It also lets `DrawFastSurfaces`, `DrawShadedPasses`, `DrawVertexLitFaces` and `DrawShadedVertexLitFaces` take `const TQuake3BSP&`.

While I'm here, the face filter "all surfaces ? SurfaceDrawn : FaceType == polygon" is repeated in the lightmap pass, the vertex-lit gather and the shaded group build. I'll fold it into a shared `FrameDrawsFace` helper and use the shared `kPolygonFace` in place of this file's local `PolygonFace`. In the first texture pass, the condition is split on purpose. With all surfaces, undrawn faces are skipped before counting. Without them, non-polygon faces still count toward `VisibleFaceCount` but are not drawn. So that loop keeps its own shape and only swaps in the shared constant.

There are further changes outside this function. The sky, fog, billboard and shaded-group functions all take the frame explicitly. `UpdateShadedGroups` and `EvaluateShadedFrame` take it too, and the `ShadedFrame(level.Shading)` accessor goes away. The old members on the level (the draw lists and the lighting batch) should probably be removed so nothing keeps writing to them. Every caller of `RenderLevel` needs a long-lived cache. The fast path's rebuild check compares `lists.Key` against the current key, so the draw lists must persist between frames. A cache created fresh per call would still render correctly but would rebuild the lists every frame. When a different level is loaded, the key should differ and trigger a rebuild. Still, a caller reusing one cache across levels is worth a look, since the batched data points at the old level's faces.

Tests should pin down that output is unchanged. For each mode (plain, lightmapped, vertex-lit, shaded and fast), and with surfaces set to all and not, `VisibleFaceCount` and the issued draw calls should match what they were before. The fast path should also be checked for two things. Its draw lists should be built once and reused on a second frame with the same key. And `FastFrame.FacesDrawn` and `FacesCulled` should come out the same as before.